When the acknowledgement of a waveform start is lost but the drive has already begun streaming, the start is sent again. Its acknowledgement then arrives somewhere in the middle of block data, and the link does not find it there. It should still recognise that reply, keep the bytes that follow it for the stream, and not let unrelated bytes pile up while it waits.

Today awaitReply hands every incoming chunk to ReplyMatcher::match. That works when the reply is the first thing on the line. After a lost start acknowledgement, though, the drive is already sending blocks, so the echo of the resent WaveStart sits between them and is not found. I will add a separate search, used only when the record is Cmd::WaveStart, and leave match as it is for every other command. The search looks for the header (head, cmd, subCmd, rxLen) anywhere in the pending bytes and checks the CRC over the expected length. The CRC check matters because a block could contain the same header bytes by chance. If a candidate fails the check, the search moves on to the next one. Bytes before the reply are dropped, and bytes after it stay in pending so the interrupted block can continue.

Until a reply is found, only the last expected − 1 bytes are kept, because only those could be the start of a reply that has not fully arrived. Older bytes cannot be part of it. The matcher test should cover several things. It should include a false header with a corrupted checksum. It should split the stream at many points and check that the reply is accepted once it is whole. It should assert that pending stays shorter than the reply while the search is incomplete. Finally, it should confirm that the bytes that follow ("after") survive intact.